When no data directory is registered, or the registered one no longer exists, the program creates the user's default directory with whatever permissions the system hands out. That directory holds case files with health data, so a freshly created one should be readable and writable by its owner only.

Right now DeriveDirectories falls back to DefaultDataDirectory() and, if that path is not already a directory, calls QDir().mkpath. If mkpath fails it throws EMerlaError. Otherwise it goes on with the directory as mkpath left it, which probably means the umask decides whether other users can list or read it. I want to restrict the directory only when I create it. A directory that already exists is one the user or an administrator set up, and silently changing its mode would be overreach. So I split the combined condition: inside the not-a-directory branch, first mkpath (throwing on failure as before), then QFile::setPermissions with owner read, write and execute only. Execute has to be there or the owner cannot enter the directory. mkpath may also create parent directories, and I leave those alone. The result of setPermissions is not checked for now.

The existing test NoRegisteredDirectoryUsesTheUsersDefaultDirectory should also check the mode. Qt reports the User bits for the current user alongside the Owner bits, so the test masks out the User bits and expects exactly the three Owner flags. Group and other bits must stay cleared.